The start and end time editors in the tour plan dialog do not match the table they feed. The table lists a time task as hours and minutes on a 24-hour clock, such as "17:45 - 23:10". The editors, though, seem to follow the default locale's time format. Under some locales that means an AM/PM clock, other symbols, or seconds that Add then drops. An operator can type one thing and see something else listed. Under every locale, both editors should show hours and minutes on a 24-hour clock, exactly as the table does.

The dialog has two QTimeEdit editors, startTime and endTime. Add lists their span in the second column of the time-task table as "HH:mm - HH:mm". The editors probably take their display format from the default QLocale. Under en_US that likely means a 12-hour clock with an AM/PM section, and other locales may add seconds or locale-specific markers. That is the mismatch. A time of 21:05:40 may show its seconds in the editor even though the table keeps only 21:05. And typing "17" into the hour section may not even be accepted on a 12-hour clock.

I will pin both editors to a fixed "HH:mm" display format wherever the dialog builds them, instead of relying on the locale. I could also make the table follow the locale, but the table's fixed form is what gets listed and presumably saved, so the editors should yield to it and not the other way round. Forcing an editor's locale to C looks tempting, but I am not sure C's short time format leaves out seconds. An explicit format says what I mean. I still need to check whether any other place reads the editors' text rather than their time() values.

The test should run under C, en_US, zh_CN and de_DE. It sets the default locale and restores it afterwards with a scope guard. It picks a tour plan ("Noon") first, probably so the editors are in use. It checks that each editor shows "00:00" initially and "21:05" after being set to 21:05:40. Then it shows the dialog and types hours and minutes into the selected sections as an operator would: 17 and 45 for the start, 23 and 10 for the end. The editors should read "17:45" and "23:10". After clicking addTimeTask there should be exactly one row, listing "17:45 - 23:10".